The schedule window has no keyboard shortcuts. Duplicating, removing and moving rows, and creating, opening and saving the project, all have to be done through the mouse. Users who edit long circuit tables want the usual keys for these. Ctrl+N, Ctrl+O, Ctrl+S and Save As should work on the project while the schedule window is active. Each row action also needs a key that does not collide with what the table itself already does with Delete, Ctrl+C and the arrow keys. The main window should keep Ctrl+S for its calculation, and its project menu should not take these keys.

Today ScheduleWindow::makeActions builds a "工程(&P)" menu through addProjectMenuEntries, which the main window shell probably shares. It then adds a close entry and the row actions reached through action(Action::…). None of these carries a shortcut. I can't put the file keys inside addProjectMenuEntries, because the main window would inherit them there, and its Ctrl+S already triggers the page calculation. So I'll assign them after the shared entries are added, and only in the schedule window. I'll walk the menu's first actions in order, New, Open, Save, SaveAs, and guard with the list size in case the helper adds fewer entries. That order is an assumption about the helper that I should still confirm.

For the row actions I need keys the table view doesn't already use. Plain Delete, Ctrl+C and the arrow keys belong to the table. I'll use Ctrl+D to duplicate, Ctrl+Delete to remove, and Alt+Up and Alt+Down to move. The actions should live on the window, through the menu or toolbar, so the shortcuts fire while the table has focus. Otherwise the table could swallow the key.

The test should show the window, make it active, and send real key clicks to table() with QTest. It should duplicate row 0 with Ctrl+D and then select the copy. Then it should move that row up with Alt+Up and back down with Alt+Down, checking the ids each time. Finally it should remove the row with Ctrl+Delete and check that only WL1 is left. It should also check that the third project entry in the schedule window is bound to QKeySequence::Save. And in the shell's menu bar, every entry of "工程(&P)" should have an empty shortcut, so the main window's Ctrl+S stays with the calculation. This test needs the QTest include.